When a stretch blit in the engine gets a target or source rectangle whose edges run right to left or bottom to top, the image should come out mirrored along that axis, the way drawing calls expect. At the moment this case is not pinned down, and a backwards rectangle may be normalised, lose pixels or be refused. The engine should fill every pixel of a backwards target, treat the first edge as the exclusive one, mirror for a backwards source too, and cancel out when both run backwards. This must also hold when the image is stretched or shrunk.

The engine's EngStretchBlt takes a target and a source RECTL along with a mode; the blit tests here cover clipping against a bitmap target but nothing about orientation. Callers can pass rectangles with left greater than right or top greater than bottom to ask for a mirrored copy. I need to confirm the stretch path honours that instead of ordering the edges first, which would silently drop the mirroring, or treating the rectangle as empty. That still needs a careful look at how the stretch loop computes its step and its start edge.

Mirroring has to be handled per axis and per rectangle. The mapping from target to source should run from each rectangle's first edge toward its second. For a backwards rectangle, the first edge is the exclusive one: a target of {4, 0, 0, 1} covers pixels 3 down to 0, all four drawn. Simply swapping the coordinates would fix coverage but lose the flip. Flipping after an ordered copy would get the flip right, but sampling would go wrong when scaling, because the sample points would sit at the wrong end. So I would rather derive a signed step from the unordered edges. When both rectangles run backwards, the two flips cancel, and the result should match the in-order copy.

Scaling is where off-by-one errors hide. Take a doubled copy with the target right to left from a two-pixel source. It should give 2, 2, 1, 1. A halved copy, from a four-pixel source into a two-pixel target running right to left, should give 4, 2 in the two drawn pixels and leave the other two zero. That pins down which source pixel each halved target pixel samples. The vertical axis needs the same treatment, and a one-pixel-wide column exercises the row stride rather than the pixel step.

The test I plan is table-driven. It uses 24-bit top-down bitmaps of four pixels, zero-initialised, with the source's low byte set to 1 through 4. It calls EngStretchBlt with mode 3 and no clip, mask or translation, and reads back the low bytes. The cases are: in order, target backwards, source backwards, both backwards, doubled backwards, halved backwards, and a column with the target running bottom to top. SCOPED_TRACE names each case, and every case creates and frees its own surfaces. If the engine fails any case, I fix the step and start computation in the stretch code rather than the test.